The statement test fixtures build their two-decimal monetary values with a helper called `amt`. That name is terse and says nothing about what the value means. It is used everywhere in the statement tests, for invoice values, payments, supplier receipts and statement amount columns. We want the helper to have a name that reads as money at each call site, so the fixture data makes sense at a glance. Test behaviour stays the same. Every test that builds amounts, including the statement refresh tests for customer and supplier rows, must use the new name.

The shared test header in the vdtest namespace defines an inline helper, `amt(double v)`. It returns `Value::num(v, 2)`, which is a numeric value with two decimals. The statement tests use it wherever they need a currency amount. In the refresh tests it fills the FAC fields VALINC and VALPLA and the TRAN fields VAL, PLA, VALVAMA, VALCHEL and PLACHEL. It also fills the statement columns E1, E5A and E5B in the rows passed to `statement`. The problem is only readability: `amt` is cryptic beside well-named fields like VALINC, and a reader has to look up the helper to learn that it fixes two decimal places for money.

I'm renaming it to `money`. It keeps the same signature and the same body, so every value it produces is identical. I also thought about dropping the helper and writing `Value::num(x, 2)` inline. That would repeat the decimal count dozens of times and spread a detail the helper exists to centralise. Keeping a helper with a clearer name is the smaller change and keeps the meaning in one place.

Because this is a pure rename, the header definition and every call site have to change together, or the build breaks. In this file that means both refresh tests. The customer-row test builds the FAC record for invoice 000001 and the statement rows, including the "C" total row with E1, E5A and E5B. The supplier-row test builds the TRAN record for receipt 000007 with its value, payment, VAMA and CHEL amounts. Other users are the `document` and `total` builders in the totals tests, the VALFAC and VALPLA card rows that `StatementTest` builds, and the merge test's row lambda. I should still search the whole test tree for any remaining `amt(` so nothing is missed. A leftover call fails to compile, so the build catches it right away.

Edge cases are few. `money(value / 2)` in the `document` builder keeps the same division and then applies two-decimal precision, so results do not change. Calls with whole numbers like `money(119)` convert to double just as before. I need to make sure `money` does not clash with another name in the vdtest namespace or with anything the tests pull in through `using` declarations. I'll check the headers included alongside it for a `money` symbol.

The table-style alignment in the TRAN initializer will shift by a few characters because `money` is longer than `amt`. That is cosmetic. I'll leave the formatter's output as it is rather than hand-realign the columns.

No new test is needed. The existing assertions are the check: `PREL_FISAS()` still returns true, the refreshed statement rows still match the expected strings, and the totals and merge tests still pass unchanged. That is enough to show the rename kept behaviour the same.